The serial port reader keeps its own private rules for which failed-read errno values are retried and for restarting an interrupted poll(). Other POSIX code in the project needs the same rules, so they risk drifting apart. The reader should take both from the shared POSIX helpers rather than keeping local copies. Its behaviour must not change: the same errno values are retried as pyserial's read loop retries, and an interrupted wait starts again with the same time-out, as the host's select() does. Hang-up, cancel and closed-descriptor results must also stay as they are.

Today PortReader carries a file-local predicate, serial_read_retry_errno, that accepts EAGAIN, EALREADY, EWOULDBLOCK, EINPROGRESS and EINTR. Both the blocking read loop and the non-blocking try path use it to decide whether an OS error from fill() is retried or passed back to the caller. Separately, wait() wraps its ppoll() in an endless for-loop that continues on EINTR. Each pass rebuilds the timespec from the same `left` and the pollfd pair, and returns on any other outcome. Both pieces are generic POSIX handling that happen to live inside the serial reader.

The need is consolidation rather than a fault. I want the reader to include posix_io.hpp and call is_serial_retry_errno and retry_on_eintr from there. I still need to confirm that the header provides both, or add them. is_serial_retry_errno has to accept exactly the five values above, no more and no fewer, because the predicate mirrors pyserial's read loop. If it is shared with another caller that wants a different set, I should not quietly widen it here. retry_on_eintr should call the callable again while it returns a negative value with errno equal to EINTR. It must hand back the final result with errno untouched, because wait() reads errno straight after a negative return to build its SerialReadStatus.

I prefer this over keeping the local loop, because the loop duplicates what a wrapper expresses in one call. With the retry moved out, the body of wait() becomes straight-line code: build the time-out, poll, check POLLNVAL on each descriptor, then decide cancel, data or nothing. The order stays the same: the cancel pipe is tested before the port, POLLHUP and POLLERR count as readable, and POLLNVAL maps to EBADF. A negative `left` still means a null timeout pointer and an unbounded wait.

One subtlety is that the timespec is now built once and reused across retries, instead of being rebuilt each pass. That gives the same time-out on restart only if ppoll() leaves its timeout argument alone. The raw Linux system call writes back the remaining time, but I believe the glibc wrapper hides that by working on a local copy. That needs a look for whatever C libraries the project supports. If it does not hold, a retried wait would shorten, which contradicts the new comment. The pollfd revents fields are rewritten by every ppoll() call, so leftover values from an interrupted call cannot leak into the checks.

Nothing else in this file should need editing beyond the include, the predicate's definition, wait() and the two call sites in the read paths. I should check that no other translation unit referenced serial_read_retry_errno, since it was an inline function in a header and its removal could break another includer. The <cerrno> and <poll.h> includes the reader needs probably remain necessary for EBADF and POLLNVAL.

Tests should pin down several behaviours. A signal delivered during a timed wait must not surface as an error, and the read must still end at its time-out. An EAGAIN from fill() must keep the blocking loop going and make the try path report kWouldBlock. Closing the descriptor must give an OS error with EBADF. A write to the cancel pipe must win over pending port data. A unit test of the shared predicate against each of the five errno values, plus one value outside the set such as EIO, would guard against drift.